The HAWB barcode field in the Ombrel window accepts any character today. The forwarder layouts print this barcode as a Code 128 set B symbol, and that symbol carries only the characters 32 to 126. Anything else prints as a blank bar area while the caption beneath it still shows the character, so the printed label does not match its own text. The field should refuse such characters however they arrive: typed, composed by an input method, or pasted with Ctrl+V or Shift+Insert. It should beep once for each refused character and keep everything printable.

The HAWB barcode edit, eHAWBBArcode, is a TAEdit set to ecUpperCase with a length limit of BarcodeMaxLength. It has no character filter, so it takes whatever the operator enters, including accented capitals like É or Ő and a no-break space. The existing test already checks that text outside Latin-1 is stored and shown exactly, and for a free-text remark that is correct. The barcode is different. Its only purpose is to be printed as a Code 128 set B symbol, and the symbol cannot encode those characters.

TCustomAEdit already filters characters through CharAllowed, which switches on a TCharType. None of the existing classes fits. ctASCII is documented as every character and not restricted to 7 bits. ctOnlyMoreFree and ctIATAMsg are much narrower than what the symbol can carry, and using them would reject legitimate characters like "~" or "@". So I want one more class, covering exactly codes 32 through 126, and I want to set it on eHAWBBArcode where the field is created. A short comment there will say why. Handling this in the field's own code would miss the paste and input-method paths that the shared filter probably already covers, so that still needs a look at how TAEdit handles each input route.

Order matters at the edges. Uppercasing happens in the field, so a small "é" becomes "É" and is refused, while "a" becomes "A" and is accepted. Each refused character should produce one beep, not one per paste. A no-break space (U+00A0) looks like a blank but lies outside the range, so it must be refused. CR and LF appear to be let through before the class check, judging by the unit test row's note, so the new class only decides the rest. Codes 31 and 127 sit just outside the range and are the boundaries worth pinning.

In the unit test for CharAllowed, I add a row for the new class. It should accept " !09AZaz~" plus CR and LF, and reject U+001F, U+007F, U+00A0, é and ő. The enum comment should describe the class in the same terms as its neighbours.

The window test is where the behaviour really shows. With ShowHAWBBarCode stored as 1, I show the window, focus the barcode field and confirm it holds focus. Then I run a table of cases, clearing the field and counting beeps for each one. The input "ÉÁ-12 Ő" should leave "-12 " with three beeps when typed, when committed through QInputMethodEvent, when pasted with Ctrl+V and when pasted with Shift+Insert. The input "éa-őz~" typed should leave "A-Z~" with two beeps. "A", a no-break space and "B" pasted should leave "AB" with one beep.

Typed input has to go through QTest::sendKeyEvent with the character as the event text, because keyClicks only handles Latin-1. I also feed all of 32 to 126 in chunks of MaxLength(), both typed and pasted, and expect the uppercased chunk back with no beeps. That guards against the filter being too strict. After every case, focus must stay on the field and no message box may appear. I need QInputMethodEvent included for the composed case.